When loading an FPGA configuration onto the unit, memory can run out while the file is read, for example when the stream allocates its buffer. The exception then escapes LoadFpga and skips the step that ends the configuration request and closes the unit. That leaves the device with a request that was begun and never finished, and an open unit. The request should always be ended and the unit closed, whether the load succeeds, fails or throws. The exception itself should still reach the caller.

Today LoadFpga sends the starting FPGA class request and opens the FPGA pipe. It then reads the file piece by piece into a vector and writes each piece. At the end it sends the ending request (value 1) and calls Close. The comment says the request is always ended after a failure, but that holds only for failures reported through return values. The pipe section allocates the piece vector before the read loop, and the stream's own reading can allocate too. Either one can throw std::bad_alloc, or something else, and the ending request and Close are then skipped.

I'll put the ending request and Close into one local lambda so both paths share the same code. The whole pipe section goes inside a try, and the catch-all calls the lambda and rethrows. The normal path calls it after the try. I prefer this to catching bad_alloc and turning it into UNIT_FPGA_NOT_DELIVERED. The other places that now handle running out of memory differ in what they do: the batch rewrite reports it as a failure, and the profile reader falls back to defaults. For this function, a caller that needs to tell memory apart from a bad file should still see the exception. A catch-all also covers any other throw, such as from the pipe. I'm not writing a RAII guard, because end() must not run twice and a rethrow plus an explicit call is simple enough. The starting request stays outside the try, as it is now.

A test should load an FPGA file with allocations of at least some size made to fail, probably using FailingAllocations. It should expect the bad_alloc to come out of LoadFpga, and check that the unit has seen the ending request and is closed. A second load with memory back should then succeed.